The release store and the served output folder only ever grow. Every publish adds its archives, installers and deltas, and nothing ever takes them away, so old files pile up indefinitely. I want a way to clear out what no client can still be offered, while keeping the newest few releases and every file that a manifest clients may still hold refers to. A replaced manifest should count as still held until it expires, or for 14 days. Anything taken away should go into a dated trash first and only be deleted later, with a dry run available so the operator can see the effect before committing to it.

Today main in this command-line tool sends verify and rollout to their own functions by checking argv[1]. Everything else falls through to the publish parser, whose help text lists those subcommands. Publisher::publish records each release in the ReleaseStore under releases/<name>/<version>.json. It does not keep the manifest it writes, so once updates.json is overwritten there is no record of what earlier clients were told. That means there is no safe way to decide which output files can be removed: a client holding an older manifest may still ask for its patch or delta.

The store therefore has to remember manifests. After recording a release, the publisher will hand the manifest it just wrote to a new ReleaseStore::keepManifest, which saves it under manifests/<name>/ named by the UTC moment to the millisecond, so the names sort in publish order. ReleaseStore::manifests lists them oldest first. objectPath and deltaPath move to public, and a new recordPath joins them, so the pruning code can locate what a release names without copying the layout. The store's layout comment gains the manifests and trash folders.

The pruning itself belongs in its own ReleasePruner class, with a PruneRequest carrying store, output, name, keep and dryRun. Rollout's code is not a good home for it, and neither is the Publisher. In this file I only add the prune subcommand in the same shape as rollout. It is its own QCommandLineParser with --store, --output, --name, --keep (default 3) and --dry-run. It prints pruner.report() line by line, and on failure writes "updater-publish prune: <error>" to stderr and returns 1. The main help text gains a prune usage line. An unparseable --keep becomes 0 rather than silently falling back to 3. I expect the pruner to reject a keep below what it accepts, rather than keeping nothing, but that still needs a check in the pruner. Setting things aside instead of deleting them matters: files move into trash/<date>/ and a later prune deletes trash older than 14 days, so a mistake can be undone for a while.

Edge cases are mostly about time. The manifest that is current right now protects its files no matter how old it is. A replaced manifest protects its files until its expiry or for 14 days. The pruner should take "now" as a parameter so tests can move the clock forward. The dry run must not touch anything.

The test extends tst_Publish::releaseStore. With keep at 1, the first prune removes the 1.0.2 record from the store but leaves Foo-patch-v1.0.1.zip in the output, because a recent manifest names it. Fifteen days later a dry run still leaves it in place. A real prune then moves the 1.0.1 patch, installer and delta into trash/<date>/output/Foo/ and keeps the files the current manifest names. Thirty days on, that trash folder is gone.